The media info window's "Save to text file" can freeze the whole application. To open the save dialog it first looks up where the Documents folder is. Then it writes the report on the window's thread. Either step can hang when the settings in the home folder, or the chosen folder on a card or share, do not answer. The save should never block the window. The dialog should open once the Documents folder is known. The outcome message should come when the medium answers, and the old file should be kept on failure. If the window is closed first, nothing should be reported.

Today saveTxtFile runs everything synchronously on the GUI thread. It calls folders::documentsFolder() to fill the FileRequest, which reads the user's settings from the home folder. Then it calls the blocking Dialogs::saveFile. Then it runs writeFileAtomically on the chosen path and shows success or a "could not be saved" message with the error. If the home folder, or the card or share the operator picks, stops answering, the window freezes with it. The atomic write already keeps the old file on failure, and I want to keep that promise.

The other pages already solve this with the medium helpers. DatalogPage uses askMedium, writeFileOnMedium and dropAll, and PlayerFilesPage looks at its download folder through askMedium. I'll follow the same pattern rather than invent a local thread.

saveTxtFile now asks for the Documents folder through askMedium and keeps the task in m_documentsAsk. If a request is already pending, a second click returns without doing anything, so two dialogs never stack up. If the task reports it isn't wanted, meaning there is no thread to ask with, I reset it and go straight to the dialog with QDir::homePath() plus "/Documents".

chooseTextFile clears the task and opens the non-blocking chooseFileSheet with our own chooser. I use it instead of the toolkit's save dialog because that dialog looks at files on the window's thread. Its callback holds a QPointer so a window that has been destroyed is ignored, and an empty path means the operator cancelled. saveReport computes the visible name up front, then hands the bytes to writeFileOnMedium, which tracks the write in m_saves. The success and failure messages go in its completion callback, keeping the same wording as today.

Because the callbacks now outlive the call, the window needs a destructor that does dropTask(m_documentsAsk) and dropAll(m_saves). Closing the window then tells nothing, and no late answer reaches a dead object. The header gets the destructor, the two new helpers, the task and the MediumWrites member, plus an updated comment on saveTxtFile.

Tests should cover these cases:
- A save completes and reports "File save completed." only after the write finishes.
- A failed write reports the name and reason, and the previous file stays intact.
- A cancelled dialog writes nothing.
- A repeated click while the Documents lookup is pending opens only one dialog.
- Destroying the window during the lookup or the write produces no message and no crash.
- With no worker thread available, the fallback folder under the home path is used.